The chart's curve labels pile on top of one another when curves run close together, so several names end up unreadable. The cursor number tags and markers are also a problem. They sit on a layer under the labels, so a label can hide them. When a cursor stands on the first or last point, or outside the visible window, its tag is cut in half at the plot edge. Its marker can also show up half-drawn or past the edge.

Wanted: labels that never cover each other and stay inside the plot. Cursor tags that are always whole, visible and easy to grab. Legend text in a colour that can be read.

At present the labels layer sits above the cursors layer, and both the cursor line, marker and tag are created on "cursors". That means a curve label can sit over a cursor's numbered tag. The tag's x position is in plot coordinates and it is clipped to the axis rect. When the cursor stands at the window's first or last point, or outside the window entirely, the centred tag is cut off or disappears. The marker is also clipped, and is shown whenever the snap mode allows it, even when its point is off the visible area. The curve labels run only through keepLabelsInside, which flips each label above or below its point vertically. Nothing stops two labels from overlapping.

For the handles I want a separate buffered layer above "labels", and I will put only the tag there. The line and marker stay on "cursors". Because the layer is buffered, the fast path that replots only the cursors layer must also replot "handles". If it doesn't, tags lag behind the line while dragging.

To keep the tag whole, I compute its position in pixels and clamp it. I switch the tag's x to ptAbsolute and keep y as an axis-rect ratio. The x is clamped to the axis rect, inset by half the tag's width: text advance plus the left and right padding, halved, plus one. When the rect is narrower than the tag, a std::max guards the clamp bounds. coordToPixel can return a non-finite value for a degenerate range, so in that case I fall back to the left edge. Clipping then goes off for the tag and also for the marker. The marker is hidden instead of clipped when its pixel position falls outside the rect by more than a pixel. That way it is drawn whole at an edge but never beyond it.

For labels I add separateLabels, which runs after keepLabelsInside whenever the cursors and layout are refreshed. It goes through text plots in creation order and resets each to visible. It measures the label's pixel box from topLeft and bottomRight, then tries placing it against the boxes already placed. First it tries pushing down below whatever it clashes with, then up above it, repeating at most one more time than there are placed boxes. A moved spot must stay vertically inside the axis rect. The label's untouched first spot is accepted even when it pokes out, because keepLabelsInside already decided that. A label with no free spot is hidden, since the legend still names its curve. When a spot differs, I shift the position by the vertical delta in pixels. I considered a full packing layout, but a greedy pass in creation order is predictable. It also leaves the first label exactly at its point.

Separately, legend item text switches from toQColor to readableTextColor, presumably the same helper the table now uses for its foreground. Light curve colours would otherwise be hard to read on the legend background. I still need to look at that helper's contrast rule.

Tests should pin down several things. Overlapping labels on close curves end up with disjoint boxes inside the axis rect, or are hidden. A cursor at record 0 and at the last record has its tag box fully inside the rect. A cursor past the window hides its marker while the tag stays inside. Tags lie on a layer above labels. The German-texts test that collects visible QCPItemText texts will also see hidden labels drop out. Its expectations probably need a check.